The loader's Terminal speed button and Terminal Window menu item do nothing today, so there is no way to talk to the device by hand over RS232. Both should open a terminal window on the loader's port. It should be made the first time, and only if the port is open. Later requests should bring the same window back.

The header declares the loader window's click handlers and the shared window pointers (FrmAboutLdr, FrmSupportBox) as QPointer globals. Nothing handles the terminal speed button or the menu item yet. I'll add SpdBtnTermClick and MnuItmTermWinClick, and a QPointer global for the terminal window. The window only needs a forward declaration inside a terminal namespace, so the header stays light. The QPointer goes empty if the window is freed, just like the about box. The window is made only on the first request and only with the port open. After that it is shown again, raised, and restored from minimized, even if the port has since closed.

The destructor has to free the terminal before the settings object, because the terminal uses that object's port. Tests should check several things. The first click needs an open port. The prompt and error triggers are cleared while the window is shown and come back when it closes. The menu item shows the window again. An upload run with the window shown puts none of the device's replies on the screen.